The settings field that holds the chosen work assignment is named `assignmentText`, which suggests free-form text rather than the crew entry it really is. Callers and tests read awkwardly, and the header comment on the anchor lookup no longer matches its behaviour. Rename the field throughout so the code reads the same everywhere.

`Settings` carries the picked assignment as `assignmentText`, defaulting to "Tornvale". Every consumer reads that field: settings parsing and writing, the print dialog request, day-change storage and export in `MainWindow`, the year-page helper, and many test comparisons. The "Text" suffix adds nothing, and `AnchorForAssignment` takes a parameter of the same name whose comment describes picking an anchor by the first character, which is probably stale. A crew's anchor, otherwise the agency-wide one, is the more accurate description. I rename the field to `assignment` instead of adding an alias, so there is only one spelling.

In `SettingsFromText`, the local optional is also called `assignment`. I rename it to `stored` so it does not read like the field. Nothing about parsing, defaults or the file format changes. The crew lookup that sits in the cell descriptions file appears to move into a shared crew header, and I still need to check that include. The existing tests stay as they are apart from the rename. The round-trip test still pins that a saved window reloads the same assignment.